Reloading the forum list in the forum browser leaves the room list showing rows from the previously selected forum. After a reload, the room view should be empty until a forum is chosen again. The list models behind both views should also stay consistent for Qt views through every load.

The test fixture loads a root forum list containing "one", "F1/" and "two". Clicking a forum entry fills the room list (list 4) with lines from that forum's mes.txt, and switching between forums replaces those rows. When loadForumList runs again, though, the room model probably keeps the last forum's rows, so the screen shows rooms for a selection that no longer exists. The fix likely has the reload clear the room model and emit proper reset or remove signals. Emitting them matters because a model that swaps its data without signals leaves attached views and proxies out of step.

To guard this, I will attach a QAbstractItemModelTester in QtTest failure mode to both the room model and the forum model (list 2). That way every click and reload is checked for signal and row-count consistency, and the existing room-contents comparisons keep working as before. After calling b.w->loadForumList() directly, the test expects b.rows(4) to be an empty list. Any place where the byte row models replace their contents may need to wrap the change in begin/end reset calls so the tester does not complain.